When the PostgreSQL server stops answering, because it restarts, the network drops or a statement is stuck, the program can freeze for a long time at whatever statement it is running. It only reconnects at the next statement, and that attempt also blocks. The operator then sees a technical message saying the connection was lost and could not be made again. Instead, no statement should wait more than a few seconds. While the server is away, each statement should fail quickly with a plain notice that the program keeps reconnecting, and the first statement after the server returns should work again.

Today the class promises only that, on PostgreSQL, a dropped connection is made again at the next statement, and that the statement that met the loss fails. `RecoverConnection()` takes the libpq handle, returns true when `PQstatus` is `CONNECTION_OK`, and otherwise tries to reconnect then and there. Nothing bounds how long a statement waits for an answer. The connection options set only `connect_timeout=10`, so a statement on a half-dead TCP connection waits as long as TCP does, and the thread with it. The failure text, "lost and could not be made again", sounds final, even though the next statement might well succeed.

The fix has two layers. First, the connection itself gets bounds. Keep-alives notice a quiet network under an idle connection, `tcp_user_timeout` notices one under a statement, and a server-side `statement_timeout` and `lock_timeout` make the server give up before the station's own bound does. The client encoding goes into the connection parameters, so a connection remade in place still speaks UTF-8. Second, the station keeps its own watch. I am putting a per-connection link object in front of the libpq handle. It is created lazily by `Link()` on first use after connecting, takes the limits from `SetServerLimits`, and is dropped in `ReleaseConnection` and whenever the connection is no longer marked connected, because a connection that failed set-up has lost its handle. Statements run between `BeginWatch` and `EndWatch`, and `EndWatch` reports whether the statement was cut off because the server did not answer. Server timeouts alone are not enough, since they do nothing when the server is unreachable at all.

Reconnection must not hold the thread up either. `RecoverConnection` gains a `mayWait` flag. A statement may wait briefly for the server's replies. A change-token check only takes what has already arrived, so polling for changes never blocks. The link's `Ensure(mayWait)` can return `Down`, which means fail now, or `Reconnected`. On `Reconnected` the driver keeps the same handle, but notifications sent in between are lost, so anything cached counts as changed, and any open transaction is gone. LISTEN also has to be sent again. Because that may not fit into a non-waiting step, I keep `m_listenPending` and send it at a later opportunity. `Listen` itself runs under the watch so that it cannot hang.

For the operator, `StatementFailed` shows the plain translated notice when the server could not be reached, and keeps the technical cause as the detail and in `LastError()`. `LastNotice()` exposes that notice and stays empty for ordinary failures, so callers can tell the two cases apart. The cause text now says the program keeps connecting again.

Some callers, such as `WinnerStore::InsertWinner`, report a failure in one box of their own and until now held the layer's boxes back with `HeldMessages`. I am adding a scoped `QuietFailures` on the database instance. It saves and restores the previous quiet flag, so it nests, and it suppresses this database's boxes. The SQLite file guard's `CheckInPlace` probably needs a way to stay silent in the same way. The other `HeldMessages` users still need a look.

Tests should pin down the following. A statement against an unreachable or unresponsive server fails within the configured limits, with a non-empty `LastNotice()` and the cause in `LastError()`. An ordinary SQL error leaves `LastNotice()` empty. Change-token polling while the server is down returns without waiting. After the server comes back, the first statement succeeds, cached data is treated as changed, and notifications arrive again once LISTEN is re-sent. Limits set before connecting apply to the link once it is made. Nested quiet scopes restore the outer state.